The graph view works on its own but is barely connected to the rest of the program. The View menu cannot switch the display between table and graph, and there are no menu commands to position or move the selected graph. The data order chosen in the menus does not reach the graph view. Data markers do not follow the selected graph. Maximise, restore and resize leave stale pixels on the canvas. A long new-data draw cannot be stopped. "Cannot keep" errors appear even when graphs are not being shown. The graph view should behave as a full display mode alongside the table.

Today the graph code owns a fixed `new_data_order` of 1 and passes it to `dscol_ds_characterise`. It shows `DY_CANNOT_KEEP` unconditionally from `dygrph_dy_keep_graph` and `dygrph_dy_new_graph`. It has no way to turn itself on or off. Moving a graph exists only inside `click` for `DY_HOLD`, inlined around `dymain_dy_move_pressed_rectangle`. Nothing clears the canvas before a maximise, restore or resize redraw, so the old rectangles stay on screen. Selection changes never tell the menus or the marker machine, which is why sensitivities and markers go stale.

I don't want this file to include menu headers, so I'll give it a table of function pointers, `DyGraphHooks`, that start-up fills in and that the code skips when a member is empty. Each hook is a small, specific thing: `setup_format`, `selection_changed`, `dview_sensitivity`, the menus' `data_order` and `set_data_order`, and the three marker members. The data order becomes a function: it asks the menu hook and falls back to a local order of 3 while no menu holds one. Changing the order goes through a new entry point. With a focussed graph and a current dataset, it recharacterises in the new order and checks compatibility. On refusal it restores the old characterisation, reports 69/5 only in graph mode, and returns 0. Otherwise it stores the order and redraws through `dygrph_dy_new_data(1)`.

Switching the mode on installs `dygrph_dy_action` and `DY_GRAPH_MASK`, disables the scrollbars and sets both to 100/100, and creates a first graph when `run_mode` is 0 and none exist. It also loads the current data without drawing, takes the window background from the graph GC's background, and sends a `DY_RESIZE` through the action handler to lay out and draw. Switching off blanks the raw message, drops the handler and mask, restores the widget's own `XmNbackground`, and clears the canvas. When `dymain_dy_server_bugs` has bit 1, I also reread the window's backing-store attribute so the display can ask whether redraws are needed.

For the long draw in `dygrph_dy_new_data`, I save the workspace mode, set it to 2, clear a `sig_atomic_t` stop flag, and install a stop procedure that sets the flag. After the draw I remove it, disable Stop and restore the mode. The members I use on `dy_hooks` (mode, stop procedure, background) need a look to make sure they exist. Drawing code can poll `dygrph_dy_stop_requested`. When new data arrives without a draw for the selected graph, the marker machine gets action 13. Clearing all graphs sends 14, and a draw of the selected graph sends 16 with its reason. Selecting a graph whose class has mode bit 4 un-suppresses markers and sends 17; any other class suppresses them.

Position and move become public functions that the View menu can call. The hold-click path calls the move function with its press point, and the menu calls it with none so `dymain_dy_move_rectangle` prompts. Both ring the bell and refuse while a graph is maximised. Both clear the old outline (grown by 2) before redrawing, and `clear_area` ignores negative sizes. I also move the null check on `gomain_graph_class[0]` ahead of the interactive rectangle prompt, so the user isn't asked to draw a rectangle for nothing.

Tests should pin down several things. A refused order change returns 0 and leaves the data characterised in the old order. An order change without a focussed graph just stores it. Keep errors appear only in graph mode. Move and position ring the bell and do nothing while maximised. Markers get 17 only for classes with bit 4. Turning the mode off restores the widget background.